Function names in the project's C++ code follow two conventions. Some are PascalCase, like ToQString, ToBytes, IsValidUtf8, and the helpers and member functions in the event, categories and file-chooser dialogs. Qt's own methods and others are camelCase. Calls that mix the two read unevenly, and contributors have to guess which style to use. I want every function name in the project to be lowerCamelCase. Behaviour must not change, and all callers and tests must build against the new names.

In this file the conversion code decides how to show stored bytes. The anonymous-namespace helper SequenceLength returns the length of a well-formed UTF-8 sequence, or 0. IsValidUtf8 walks the string with it. ToQString uses fromUtf8 when the bytes are valid UTF-8 and fromLatin1 otherwise. ToBytes always writes UTF-8. None of that logic needs to change. The only problem is naming: these functions and their callers use PascalCase while Qt uses camelCase. So I rename them to sequenceLength, isValidUtf8, toQString and toBytes, and keep the bodies exactly as they are.

Keeping the old names as aliases is an option, but it would keep both styles alive. A clean rename is better. The header declaring the two public functions in namespace almanary has to change too, along with every caller. That includes the event dialog's list helpers, the file chooser's applyStart and choose, and the text-conversion tests. The event dialog helpers also call DateTimeText and AsciiText, which are being renamed in the same pass, so those need a check as well.

Because behaviour stays the same, the existing tests are enough once they use the new names. They cover the UTF-8 case, the Latin-1 fallback for overlong or cut-short input, and the round trip through toBytes. A build that passes with every call site renamed is the main check.